On first showing, the main window sometimes comes up at the wrong width. On a busy machine the width that the first activation sets can be undone by the window manager, and the window keeps the size it had before. The window should appear at the width the first activation gives, whether or not a width is stored, on every start.

Today showEvent runs HookedShow on the first showing and then defers FormActivate with a zero-delay singleShot. By then the window is already mapped. The width that activation reads from the settings, along with the minimum width set by the toolbars that advanced mode shows, is applied only after the window manager has the window. Its reply to the size the window was mapped with can arrive after our resize and win. So I want the first-activation width in place before mapping. I'll add ApplyFirstWidth, called from showEvent right after HookedShow. It applies the toolbar mode first so that minimumWidth is correct. Then it reads the activation settings into a copy of Ini through ReadTessarineIniAtActivation and resizes to MainWidthAtActivate, keeping the current height. A maximized window is left alone.

To make the toolbar step callable by itself, I'll split the toolbar and menu-item part out of ApplyAdvancedMode into ApplyModeToToolBars and have ApplyAdvancedMode call it. I use a copy so the real Ini is not touched before FormActivate reads it again. A test should show the form and check the width straight after show(), both with no settings and with a stored width. With a stored width it should match that width; with none it should equal 480 or minimumWidth, whichever is larger. It should check that FormActivate leaves the width unchanged.